Grading a picture trusts whatever resolution its header states. A BMP or PNG can claim 1 pixel a metre, or billions, and grade then works out the millimetre aperture from that absurd figure, which gives nonsense or a failure. A resolution no printer or scanner could give should be ignored: the picture is graded with a half-module aperture, as if it stated none. The report, text and JSON, should say what was stated and why it was not used. Asking for an aperture in millimetres on such a picture should fail with a clear reason, and so should an aperture wider than the picture.

Today GradePicture checks only `picture.statesResolution()`. When it is true, it takes the geometric mean of the two axes as `dotsPerInch` and sets `apertureMm` to the user's value or UpcApertureMm. Nothing checks whether the figure makes sense. A header stating 1 pixel a metre gives about 0.0254 dpi, so a 0.15 mm aperture covers a fraction of a pixel. A header stating 2^31 − 1 gives tens of millions of dpi, and the aperture spans far more pixels than the picture has. Both figures are legal in the file formats, so the picture is not at fault. The fault is that we use them.

I'll keep the stated figure in a new field and set `dotsPerInch` only when the resolution is usable, so the rest of grading treats an unusable one as no resolution at all. Usable means each axis, rounded, lies within LeastDotsPerInch to MostDotsPerInch. The help text gives these as 20 and 20000. I check each axis on its own rather than the mean, because a mean can land in range while one axis is absurd. I round first because 787402 pixels a metre comes to 20000.01 dpi, and the report prints that as 20000. Refusing a figure the report shows as in range would look wrong.

The error for `--aperture` now tests `report.dotsPerInch == 0` instead of the header flag, and it names the stated figure when there is one. A shared UnusableResolution helper formats that figure. Below 1000 dpi it uses four significant digits, so 0.0254 reads properly; above that it prints whole numbers. The aperture text reuses the helper, and the JSON gains the stated figure. I'll add one more guard: even a usable dpi with a 2 mm aperture can be wider than a small picture. So I'll compare the aperture in pixels against the smaller side and fail with the sizes. The help text gets placeholders for the two limits, and the header has to include the limits.

A test should patch exported pictures: a BMP's pels-per-metre fields set to 1 and to 2^31 − 1, and a PNG's pHYs set to 2^32 − 1 with the CRC recomputed. Grade should then exit 0, give 4.0/0.5X/670 (A), and print the aperture line with the stated dpi and the 20 to 20000 range.